The image converter can only write KTX; the texture facade refuses DDS and DDS10 output when a header is wanted. Users want DDS and DDS10 files from the converter. The progress estimate should also match the size of the chosen container, so the progress display stays accurate.

Right now ImageConv::WriteOutput takes an estimate callback that sees only the compressor. It calls that callback and sets the output handler's estimate before the output options are configured. The size is then always the KTX image size plus kEstimateSpare. That number is wrong for DDS, whose level sizes are computed differently and whose DDS10 header carries extra bytes. To get the right size, the estimate has to know which container it is writing to. So the callback needs the configured nvtt::OutputOptions as well. I'll make it take them and pass them to the estimateSize overloads that accept output options.

This also changes the order of work. ConfigureOutputOptions must run before setEstimate and setShowProgress, because the estimate now reads options that are set there. For DDS10 I'll add kDx10HeaderEnd − kDdsHeaderEnd to the spare. The existing spare of 128 covers both the KTX header with its imageSize fields and the plain DDS header. Both roads need their lambdas updated: Run and RunRgbm.

Tests should check three things. The estimate for KTX output must stay the same. For DDS, the estimate plus the spare must cover the size of the written file. For DDS10, the estimate must include the extra header bytes.